A word-wrapped label lays its caption out again through the backend every time its paint rectangle is asked for, which happens on every change and every repaint. Lay it out once for what it shows, and again only when the caption, width, font or backend changes.

Right now TLabel::PaintRect calls Application->Backend().WrappedTextHeight(EffectiveFont(), caption_, Width()) whenever WordWrap is on, there is an application and a parent, and the caption isn't empty. Text layout is the most expensive measure a label asks of the toolkit. PaintRect is called from SetCaption, from paints and from any code asking about the box, so the same wrap gets computed over and over. I'll keep the measured height in a mutable optional along with the backend pointer, the font and the width it was measured for. A private WrappedHeight measures again whenever any of those differ. SetCaption resets the cached value, so I don't need to store or compare the caption itself.

I'm comparing against the stored font rather than adding invalidation hooks to every font setter. The effective font can come from the parent form, and a change to the form's font must still be picked up here, so comparing is the simpler fit. I'll build the font once per call, compare it, and move it into the cache when I measure again.

For the test, a counting backend derived from HeadlessBackend should show zero measures for repaints and repeated PaintRect calls. It should show exactly one measure each for:
- a longer caption,
- a narrower box,
- a change to the form's font,
- a font of the label's own.

Each case should also check that the new bottom edge is right.